When the mixing thread wakes up late, it runs several 1 ms ticks back to back to catch up. Today each of those ticks acts as if it were the last. Playback tops itself up with repeated blocks even though real blocks for the following ticks are about to arrive, so those repeats stay queued as lasting extra delay. Capture drains its backlog down to one block, so the later ticks of the same wake-up have nothing to read. A late wake-up should cost neither added latency nor lost capture blocks.

Right now alsa_play48 writes its block, then keeps rewriting it while snd_pcm_avail stays above start_frames, up to alsa_repeat_max, counting each extra write in alsa_ply_rewrite. alsa_rec48 keeps reading while avail is above capture_keep, and on success resets capture_keep to start_frames. mix_run loops over every millisecond between mediatime and the current time, calling mix_tick for each one. A wake-up that is 4 ms late therefore runs five ticks in a row. The first tick finds playback low and fills it with repeats, and the four real blocks that follow pile up behind them as delay. The first tick's capture read also drains everything, so the later ticks come up empty or fall into rereads.

Each tick's blocks are real, so the fix is for every tick except the last to do exactly one write and one read. Only the last tick should top up and drain. I'll pass a catching_up flag down the call chain: mix_run sets it to true while more than NSEC_PER_MSEC remains before mediatime catches up to ts, and passes it through mix_tick_run into both ALSA calls. The flag defaults to false, so other callers and the existing tests keep their behaviour. Inside the loops, catching_up simply ends the loop after the first block. On the capture side it also skips the capture_keep reset, so a pending drop-backlog request still applies to the final tick. Lowering the thresholds instead would not work, because a single tick cannot tell whether real blocks are coming. The thin mix_tick wrapper can go away.

The test should pace 21 ticks at 1 ms to settle, then sleep 5 ms and run five ticks with the first four flagged. It should check three things: the playback queue grows by less than two blocks, all five reads return samples_count, and alsa_cap_reread is unchanged.